Each page builder in the HTML documentation generator does its own catalogue reads. The triggers page, the tables pages, the views pages and the routine pages each build their own SQL against t_Dependencies, t_Triggers and the rest, with their own small row structs and their own id-to-name lookups. The same dependency query and grouping is written out more than once, and each copy drifts a little. I want the triggers pages to read their catalogue data through one shared source that the other page builders also use. The generated HTML, RTF and text report output must not change.

The triggers builder, CreateTriggersListAndTablesPages, gets its data in three separate ways. It builds a ParseLookup from DataStore and DocParseID to turn ids into names. It has a local ReadUses that runs a SELECT on t_Dependencies for the parse and database and groups the rows by ObjectID into an unordered_map of small Uses structs. It also runs an inline query that joins t_Triggers to t_Tables, ordered by TriggerName, and reads every field by column name through triggers.Int, Text and Bool. The table, view and routine builders each keep near-copies of these same pieces: their own row structs, their own dependency readers, and their own includes of ParseLookup.

The real problem is the duplication, not a bug in this file. Those copies already differ. The view reader skips rows whose ObjectType is not "view" and builds a usedBy map. The routine reader keeps a vector of rows plus index maps in both directions. The triggers reader only builds a plain uses map. I want one model layer with typed records and one dependency container, and each builder should consume that.

The approach is to take a model::ParseReader from Reader() and get names, databases, triggers and dependencies from it. Names() gives the NameLookup. Databases() replaces GetParseDatabases(). Triggers(databaseId) gives model::Trigger values carrying TriggerID, TriggerName, TriggerDescription, TriggerText, IsInsert/IsUpdate/IsDelete, TableID and TableName. Dependencies(databaseId) gives DependencyRows: a Rows vector plus Using(id), which returns indexes into it. That shape matches what the routine file already built for itself, so it can serve both directions. Keeping a private helper in each file would leave the drift in place. The string fields can become const references into the trigger record, because the record outlives the loop body.

The order of the output has to stay the same. The old trigger query sorted by TriggerName, so reader.Triggers must return triggers in that order. I still need to check the reader's query for this. Dependency links per trigger were emitted in the order the rows came back from t_Dependencies. Using(id) has to keep that row order, and the index-based layout probably does. The ObjectType and DependencyObjectType checks, the Document* flags and the exact HTML strings stay as they are. The stored-procedure branch uses NameLookup::RoutineName. The column branches use NameLookup::ColumnOwner.

When DocumentDependencies is off, I pass an empty DependencyRows, the same way the old code passed an empty map. Using on an id with no rows has to return an empty range and must not throw. The old code guarded this case with find() against end(). NameLookup has to handle ids it doesn't know the same way ParseLookup did. I need to check that, because a missing procedure or column must not turn into an exception that the per-trigger try block swallows, which would drop the page.

The other builders move to the same reader at the same time, and their local structs and ParseLookup includes go away. This file no longer needs unordered_map or ParseLookup.h. For tests, a golden comparison of the trigger pages, list and TRIGGERS text section before and after, on a fixture that covers these cases:
- triggers whose names sort differently from their IDs
- several event flags on one trigger
- several dependency rows for one trigger, in a fixed order
- links to procedures, functions, table columns and view columns
- DocumentDependencies both on and off